The record modules that edit invoicing tables (the note-sequence module and the fiscal-operation module among them) each set up their table queries and data sources with the same long block of calls. Every block sets the name, database, SQL, zeroed parameters, cached updates, table name and key fields, then binds a data source with auto-edit off. These copies have to stay in step by hand, and one forgotten line gives a query that behaves differently from its siblings. The wanted outcome is a single shared way to prepare such a query and its data source, with behaviour unchanged.

In the ModuloSequenciaNotas constructor, QueryEL and QueryEOL each get a dozen-line setup. Each one sets its object name, attaches the vuzov database, sets the SQL text, zeroes two integer parameters, turns on cached updates, and sets the table name and key field list. Its field definitions come next, through CampoCadastro and, for QueryEOL, a calculated opnfdes field. Last, DsEL or DsEOL is pointed at the query with AutoEdit set to false. TDMOpnf does the same for QOpnf (one parameter) and QEOL (two). Only the name, SQL, parameter count, table and key fields differ between these copies. That is where drift comes from.

I'm putting the shared steps in a helper, PreparaConsultaTabela, in invoicing/records/ConsultaTabela.h. It takes the query, its data source, the name, the SQL, the table name and the key fields. I want the data source in the call rather than left to the caller, because the AutoEdit = false line is the one most likely to be dropped. The field definitions stay at the call site, since they really do differ per query. One ordering point: the data source used to be bound after CampoCadastro, and now it is bound before. I need to check that TDataSource or the query doesn't depend on fields existing when SetDataSet is called. It probably doesn't, because nothing opens the query there, but I'll look.

Parameters are the tricky part. QOpnf has one and the others have two, so the helper can't hard-code a count. It should zero every parameter the SQL text produces, which means setting the SQL first and then walking Params. That matches the old behaviour as long as Params is rebuilt from the SQL. I also have to keep each SQL string exactly as it is, including the odd double space in "ellaycod  = :0". A bare const char* works for the name, and the helper turns it into a QString. The helper lives in kv, so TDMOpnf, which sits outside that namespace, has to call it as kv::PreparaConsultaTabela. ModuloSequenciaNotas is already inside kv. Both files need the new include.

In the same pass I'm tidying the TFormOpNF screen. Its codigo builder currently returns a small struct that the caller copies into three members. Writing straight into the members through references is simpler. After that the form no longer uses ValidarCampo.h or Exceptions.h, so those includes can go, once I've confirmed that.

A test should build each module and check a few things for every query. The name, table name, key field names and SQL text must match the old values. Cached updates must be on and every parameter must be zero. Each data source must point at its query with AutoEdit off. The fields must still be there with the same labels and required flags, including opnfdes as a calculated field.